When a download ends, Unit::EndDownload itself decides whether the flash was programmed and whether the CRC-32 trailer checks out. To do that it reaches into the receiver's loaded download and image and depends on the firmware image code directly. That judgement belongs with the component that owns the download. Move it there so the unit only records the outcome and schedules the verdict. Results, reasons and the trace text must stay exactly the same.

Today EndDownload takes receiver_->Loaded() and copies out the image bytes. It builds a programming-fault string in order: the injected ProgramFail fault, then OutsideFlash with FlashError, then "no data records" for an empty image. It computes crcOk as no BadCrc fault and CrcTrailerOk on the image. From that it fills cycle_.result and cycle_.reason and passes programmed/crcOk to outbox_.ScheduleVerdict. This is why the unit includes FirmwareImage.h even though it only needs to know what was decided. I'll give Receiver a const Judge that takes the two fault flags as booleans, so the receiver doesn't learn about the fault injector or unit numbers. It returns a small Verdict carrying programmed, crcOk, result, reason and imageBytes. The unit then copies these fields across and can drop the FirmwareImage include.

Edge cases to keep: the programming-failed reason must win over any CRC reason. crcOk is still computed even when programming fails, and ScheduleVerdict receives it as before. With badCrc the reason is "bad-crc fault", otherwise "CRC-32 trailer does not match". The trace still needs the record count and image size, so imageBytes comes back in the verdict and the record count from Loaded(). Receiver.cpp needs FirmwareImage.h and <vector>. Tests should pin each result/reason pair, including the ordering when a program fault and a bad CRC happen together.